The main alarm window does far too much. Its Form_Load carries the whole program start-up: reading the command line, refusing an empty one, taking the serial port's lock, opening the port, the first scheduler tick, loading the schedule files, and showing the start-up error window. The window is meant only to show state and forward the operator's actions. Start-up ordering and failure handling should belong to the application object that owns the subsystems, and the schedule tables' data should live in a shared schedule book. The operator must see the same start-up sequence as before.

At the moment frmAlarms::Form_Load returns a LoadResult and does everything inside one try block. It centres the form and sets the About captions. It resets replies.StatusRequested and the NewLine and TabChar globals. It parses DataDrive and PortNumber from cmdLine. On an empty command line it shows the refusal message. It claims the port through a DeviceLock held in portLock, and opens CommPort. It sets the caption, runs scheduler.Timer1_Timer(), sets up and loads the grids with loadSchedulesAtStartUp, and handles "PANEL". RunTimeError and std::exception both go to showStartupError, which logs and opens cfrmError. The window owns a lock, an error policy and file loading, and none of these is display.

The fix is to move the conducting into AlarmApplication, which already owns port, replies, controls, scheduler and history, and already calls Form_Load from start(). The application gets a startUp() that returns a StartResult with the same four values: Running, Refused, Failed, AlreadyRunning. It also takes over claimPort and the error window. The window keeps small entry points that only touch its own widgets. Form_Load centres the form, fills the About captions and sets AC to "WAITING" and CRLF. showStartUp enables cmdStealth when a port was opened and sets the caption. setUpTables sets the column widths of the three grids. showLoaded puts the load report on Display and refreshes Week. enterPanelMode sets the panel height. The status query in panel mode is a port action, so it moves to the application. I could have kept Form_Load as the driver and passed it more references, but then the window would still decide the order and own the lock. I would rather the window never decide what happens on failure.

The schedule data moves the same way. Loading now goes through a ScheduleBook that the application owns and passes in through Subsystems, first in the list. The window keeps a reference to it. Saving becomes saveSchedules(book), and refreshing becomes book.reload(), followed by Form_Activate, a Week refresh, the report on Display and the "`Schedule Refreshed" message. Because of this the window no longer needs the ScheduleFiles, ScheduleTables, PlatformPaths, RunTimeError, DeviceLock or cfrmError includes. The dataDrive() and portNumber() accessors go as well, since the application now holds DataDrive and PortNumber. Any caller of those accessors, or of frmAlarms::LoadResult, needs a look, probably main() and tests.

Order matters, because the operator sees it. The refusal must come before any port work. The lock must be claimed before the port opens. A positive PortNumber whose lock is held elsewhere returns AlreadyRunning. An unavailable lock only logs a warning and carries on. The first tick runs on tables that are still empty, before the files load. The PANEL query is sent only after loading. startUp has to keep Form_Load inside its try block, so a throw there still reaches the error window and returns Failed.

While I am in the file I am gathering the wiring and the forwarded handlers in one place. wireSubsystems connects the scheduler's label signals, the reply handler and the port to Display, the buttons, the grids' LostFocus and KeyDown, and Week's itemClicked to showItem. The Buzzer and Aux handlers share one code path through table(kind). The print button prints the week when the Week tab is showing, and otherwise prints whichever tab is current.

Tests should pin down a few things. An empty command line gives Refused and leaves the port closed. A held lock gives AlreadyRunning and never opens the port. A throwing step gives Failed. A normal start gives Running, with the caption set, cmdStealth enabled only when a port is given, Display carrying the load report, and the status query sent only with PANEL.